Importing recipients from German or French spreadsheet and address-book exports does not go well today. Column titles such as "Vorname", "Nachname", "E-Mail-Adresse", "Prénom" or "Civilité" are not recognised, so the import dialog leaves those columns unmapped. Addresses whose domain is written in its own script, like anna@bücher.example, are counted as invalid. These files should map their columns by title, with or without accents. Such addresses should be stored in the ASCII form that mail servers read, and a later row holding that same ASCII form should be caught as a duplicate.

Today the column-title matching in the import guessing code folds a title by trimming it, lowering its case and dropping spaces, hyphens, underscores and dots. It then looks the result up in a table of English usual titles. "Prénom" keeps its accent and matches nothing, and "Anrede" or "Vorname" are not in the table at all. On the address side, IsValidEmailAddress rejects a domain with non-ASCII letters, so anna@bücher.example ends up among the invalid rows instead of being added. The unit tests for the folding, the title table and the ASCII conversion sit with those helpers. This dialog test file needs one end-to-end test that drives the real import path and checks that these pieces meet.

The new test runs the whole modal sequence. It picks the text file, accepts the delimiter dialog with OK, reads the mapping list in the "Import recipients" dialog, and clicks "Import Selected". The existing CSV test already collects "field <- column" strings from the tree's third column, and the new test needs the same thing. So I move that loop into a MappedColumns helper rather than copying it. Writing the temporary file is also duplicated, so I add a WriteFile helper. ASSERT_TRUE cannot be used in a function that returns a QString, so the helper reports a failed open or a short write with ADD_FAILURE and still returns the path. The existing test then calls both helpers, and its behaviour stays the same.

I pick the German case so that one file covers the edge cases. The semicolon-delimited file has Anna at bücher.example, then the same person as ANNA@XN--BCHER-KVA.example, which differs in case and is already in ASCII form. It has Jörg, whose non-ASCII local part has no ASCII form and must stay invalid, and Max with an "ß" in his surname and an empty company. The expected summary is two added, one duplicate and one invalid. The French case uses commas and CRLF line endings, and an accented domain, société.example, whose ASCII form is xn--socit-esab.example. It expects two added, none duplicate and none invalid. The file bytes come straight from the literals, so this probably depends on the source being UTF-8. The import reads it with accents intact, or the expected mapping strings would not match.

For the mapping I compare the whole joined list, titles included. That pins both which column each field takes and the order the dialog lists them in. A partial check would let a wrong Zip or City binding pass.

For the result I check the final message against string 15330, filled with the three counts. I check that the user count equals the expected people. Each person must be found through FindDuplicateAddress using the ASCII address, which shows that lookup works on the stored form. Then I compare every field, email, title, names, company, zip and city, against the expected UTF-8 text. Checking the stored email as the lowercase ACE form confirms the domain was converted before storage rather than only at validation.

Outside this file, the folding has to drop non-spacing marks after decomposition. The usual-titles table needs the German and French entries, and the header documentation should describe the broader matching. EmailAddressToAce has to exist and be applied on import before validation and duplicate detection. Those belong with their own unit tests. Whether other import paths also convert addresses still needs a look.